There is no way today to see how many statements the application sends to the database, or how long they take. That leaves slow runs such as upgrades, payroll batches and bulk deletes hard to diagnose. I want a process-wide count of statements and, when asked for, the total time spent in them. Every path that reaches the engine should count exactly once: plain and parameterised execution, opening a recordset, transaction begin and commit, and statements that fail. Timing must cost nothing when it is off and must report zero in that case.

Statements reach the engine through several routes: ExecSql, OpenRs, ExecSqlParams, OpenRsParams, and the connection's BeginTrans and CommitTrans. Some callers build SQL text. Others, like BorraLiqEjecuta now, pass bound values so that one prepared statement serves a whole run. Nothing counts any of this. I want a small counters module that this test reaches through the DbStats.h include. It offers a reset, a read that returns a struct with a statements count and a nanos total, and a switch for timing. Each entry point bumps the counter, and it reads the clock only when timing is on.

I'd rather count at each public entry point than in a lower layer such as the prepare cache. With the cache, prepared statements that are reused would be missed or counted twice, and failed statements might never reach that layer at all. The count has to include failures. A statement that errors still went to the engine, and leaving it out would make a slow failing step look cheap. Keeping the clock off by default means normal runs pay only one increment per statement. Nanos has to stay at zero when timing is off, so a caller can't mistake stale figures for a measurement.

The main edge cases are the transaction calls, which are statements too, and recordsets. OpenRs followed by CloseRs should count once for the open and nothing for the close. Each parameterised call should count once, whether the statement was just prepared or reused from the cache. Whether a cursor fetch does extra engine round trips needs a look in the engine backends. The counter should count calls, not round trips.

The test walks a table of named cases and runs each twice, once with timing off and once with it on. Before every case it resets the counters and checks that the case succeeded. Then it asserts exactly one statement, nanos greater than zero when timing is on, and nanos equal to zero when it is off. The failing ExecSql case checks that errors count. Timing is switched off at the end so later tests see the default. The test runs in the parameterised DbExecTest fixture, so each engine the fixture covers gets the same check.